The Misc folder is only cleaned up when it is typed on the command line. A value from the stored settings, such as "\\extras" or "extras//", reaches the install as spelled. A path leading through ".." is not caught at all. Every Misc folder, typed or stored, should end up in one consistent form, and a climbing path should be recognisable so it can be refused.

Right now OptionsFor applies InstallOptions::NormalizeMiscPath only when commandLine.misc is set. The stored MiscPath goes through untouched, and CExtractionRun takes options_ exactly as handed in. So the spelling of the Misc folder depends on where it came from. Rather than trust every caller, I normalise inside the CExtractionRun constructor, so any run sees the form the properties dialog produces. The CLI normalises after merging the override, and then checks MiscPathClimbs on the result. If the path climbs, it says why and returns nothing, and the install is refused before the source or target is touched.

The normalisation must turn forward slashes into backslashes, collapse leading, doubled and trailing separators, and end a non-empty path with exactly one backslash. "\\" and "" both become empty. The climb test has to look at whole components only: "..", or "a\\..\\..\\b\\", climbs, but "a..b\\...\\" does not. Tests should pin a table of given strings against their normalised form and climb flag, checking the flag on the normalised form. A run-level check should set MiscPath to "extras", "\\\\extras" and "extras//". Each run should put loose files into extras/ and still find the existing extras/notes.doc, so it reports "Existing file not replaced" and leaves the old content in place.